Opening a document and then saving it, with nothing else done, must give back the elevation list (.HLT) and slice-line (.CT3) files exactly as they were saved. This must hold whether the open happens in the same session or after a restart. Those two files are not read back on open, so memory may not hold what they contain. A save as under another name should still write only what memory holds. Clearing slice lines or the TIN between saves and opens must not break the rule that an untouched open-and-save loses nothing.

On open, neither the elevation list nor the slice lines are read into memory. After a restart the slice table and the slice store are empty, and within a session the store probably ends up holding no line. A plain save right after the open should therefore leave the .HLT and .CT3 files alone rather than rewrite them from memory. I want a focused test that pins this down both ways. It appends two slice levels, one of them 100.5, adds one slice line, and saves. It checks that the .HLT holds "100.500" and that the .CT3 is 12 + 16 + 5·16 bytes. Then it either keeps the session or simulates a restart with InitDataModel, ClearSliceLevels and FreeSliceStore. It opens, saves, and expects both files byte for byte as before, with the document not modified.

The same test also covers the opposite case. A save as to a fresh name writes what memory holds. In this session the .HLT copy still carries 100.500, because the table survives the open, and a .CT3 exists but is empty. After a restart neither holds anything, and no .CT3 is written at all. Checking `fs::exists` as well as the contents keeps those two cases apart. No message should be recorded. The slice state is cleared at the end so later tests start clean.

The randomized order test needs a new step: clearing either the slice lines or the TIN through the data-clear path (DataClearPresence, DataClearTick, ClearChosenData). That exposes a weakness in the `asSaved` flag. It was cleared by open, edit and full disk, and set by save and save as. The byte-identity check ran when the model compared unchanged and `asSaved` was false. A clear after an open probably leaves the compared model "unchanged", yet the files should legitimately differ on the next save. So I'm replacing the flag with `justOpened`, which means nothing has happened since the last open. Open sets it. Save and save as reset it, and so does any op numbered 3 or higher, before the op runs. That way new kinds of steps can't forget to reset it.

With that, the saved-model snapshot is erased whenever the strict file check does not apply, not only when the model changed. After a clear or a save as, the snapshot of what an open should produce can no longer be trusted. The weights table grows by one entry of weight 1 for the clear step, and the draw becomes `below(10)` to match the new total. The "new data" branch stays the final else.

A separate fix is needed in the point generator. The heights list includes both ends of the column's range, so adding a random hair could push a value past what the column can hold. I'm nudging the hair toward zero instead, subtracting `copysign(fabs(hair()), z)`. An end value then moves inward. A height of exactly zero would go slightly negative, which probably still fits.

What the tests must pin down: open plus save reproduces every file of the set, the slice files included, in both session and restart cases. Save as reflects memory only. In random orders that include clears, a save counts as "nothing changed" only when it directly follows an open.